The camera info dialog shows received fps and total frames, but it does not show how many frames were lost or how many packets were resent during streaming. Users cannot tell whether a GigE stream is dropping data. The Display section should report lost frames and resent packets alongside the existing statistics.

The resource header gives each info-form static a fixed control ID, from InfoVendor through InfoB. The dialog template lays out rows at fixed y positions: the Display group holds Received Fps and Total Frames, then come the Status and Pixel Info groups. To add a "Lost / Resent" row I need a new ID that collides with none of the existing ones, so I take InfoStreamLoss = 1280. It goes with the other Info constants rather than elsewhere, because the template and the dialog code both refer to the fields through res::.

Beyond the constant, several other things change. The Display group grows by one row, and the Status and Pixel Info groups and the dialog height all shift down by 13 units. To keep that shift tidy, I fold the repeated pixel label/value pairs into a helper. The new field also has to join kClearedFields so that it resets along with the rest. ShowStatus should fill the field from the device's stream statistics, and when there is no device it should use an empty set of statistics. A test should check that the new ID is unique and that the row clears and updates as expected.